When db.key.dpapi beside an encrypted lane.db is a symlink whose target does not exist, for example a stick that is not plugged in, the open error says the key file is missing. That sends the cashier looking for the wrong thing. The message should name the key file as a link, give the target path, and say that the target does not exist.

Today open_lane_database first checks that POS_DB_KEY is unset, that the key file does not exist, and that lane.db is non-empty and not plaintext SQLite. If all hold, it returns the fixed "is missing beside lane.db" text. A dangling symlink fails file_exists just as an absent file does, so the message cannot tell the two apart. The person reading it then looks for a deleted file, when the real cause is probably an unmounted share or stick. Inside that branch I plan to ask broken_link about the key file with ENOENT. This is the same kind of helper the machine-secret path uses to say "it is a link to …, which does not exist". If it gives a description, I put it into the message. Otherwise the existing missing-file text stays as it is. Reusing that helper keeps the two messages worded the same way.

The early return has to leave the link alone, and it must not make a new key. A fresh key would never fit lane.db and would stand in the way of the real key when the stick comes back. The test should write encrypted bytes to lane.db, unset POS_DB_KEY, and point db.key.dpapi at root/stick/db.key.dpapi, which does not exist. It should then pin the exact message text, including the link target, and check that db.key.dpapi is still a symlink afterward.